The engine defers loading its heavy decoder libraries until a stream actually needs them. FFmpeg, libsoxr, FluidSynth and libopenmpt are each loaded only on first use, and a test suite checks this. CD audio, whether from a physical drive or from a cue-sheet image, does not yet follow the same rule in a way that is verified, so startup or the credits listing could pull in libcdio for programs that never touch a disc. We want libcdio bound only when the first CD drive or image opens. We want tests that guarantee this, that it is not mapped before then, and that the opened track actually plays.

The lazy-library test file starts a SoundEngine and inspects which shared objects are mapped into the process. One test confirms that asking for library credits maps none of FFmpeg, FluidSynth, libsoxr or libopenmpt. Other tests each open the first stream of a given kind and check that only then does the matching library appear. The file's opening comment lists which openings trigger loading. CD playback is missing from both that comment and the checks, so nothing stops libcdio from being linked or mapped eagerly. I still need to look at how the CD backend binds libcdio in the engine itself and make it load on demand like the others.

For the tests I plan to mirror the existing pattern rather than invent a new harness. In the credits test I add an expectation that "libcdio.so" is not mapped. I add a new test that writes a small cue image through a support helper. It is one track of 75 frames holding a 440 Hz tone, 75 frames being one second of CD audio. The test checks that libcdio is still unmapped after the image is written and before anything is opened. It then opens the image with FSOUND_Stream_Open in kStreamModeCd, expects that libcdio is now mapped, and expects the track to play for 1000 ms. Writing the image must not itself touch libcdio, which is why the helper has to produce the cue and raw data on its own. The same constraint is why the first check comes after writing.

I also need a test support writer, CdImageWriter, that the build picks up, and the kStreamModeCd constant must exist where tests can reach it. Because ctest runs each test in its own process, the ordering stays sound. When the tests share a process, the credits test still comes first, and the file's order keeps the unmapped expectations valid. The header comment gets updated to name CD drives and images.